The polygon symbol window (Form11) and the viewer's other tool windows open wherever the window manager puts them, often far from the main window. They should first appear centred over the main window's frame so users find them next to the map they are working on.

Right now TForm11's constructor sets the Qt::Window flag, an object name and a title. Nothing decides where the window goes the first time it is shown, so placement is left to the platform. The same holds for the sibling tool windows Form4, Form5, Form9, Form12 and Form13, so I want one shared helper in a new platform/window_position header that centres a window on first show over a rectangle it gets from a callback. I could reuse MapAreaOnScreen, but that exists to place result windows clear of the menu and the theme list. Tool windows should centre on the whole frame, title bar included. So I'm adding WindowFrameOnScreen to MainWindowCommands, implementing it in TForm1 as frameGeometry(), and stubbing it in RecordingHost in the tests.

The rectangle is fetched lazily through a lambda at show time, not at construction, because the main window may move in between. The credits and about windows (Form6, Form7) have no host and use the active window's frame instead. The converter centres its own main window on the screen with an empty source, and it centres its usage window over Form1, which can be null, so that case falls back to an empty rect. A test should pin down that the first show centres the window on the rect given and that later shows leave it where it is.